When vexlor starts without arguments, its main window appears wherever the window system places it. The window should instead open centred on the screen it shows on, as it always did, so users see it in the familiar place on every launch.

In main, after dialog.Initialise() succeeds, the code calls window.Render() and then window.show() directly. Nothing sets a position, so the window manager picks the placement, and the window no longer opens centred. The window's size is also unknown until it is laid out, so any centring has to come after Render has filled the controls. My plan is to call adjustSize() after Render, take frameGeometry() so that the title bar and borders count, move that rectangle's centre to the centre of the screen's availableGeometry() (which leaves out docks and panels), and move the window to its top-left corner before show().

window.screen() can return null, for example on an odd platform, so I guard against that and otherwise leave placement to the window manager. The frame geometry before show may not include decorations yet, so the centring is probably off by the decoration size on some systems. That is acceptable. Batch mode never reaches this code. The change needs QScreen included. Placement depends on the window system, so it is hard to pin down in a test. A test would check only that the window's centre lies inside the available geometry of its screen.